The evolution chart and the Muller plot show how food and founder lines move over the generations. They give no hint of when the environment itself changed. When a scheduled setting change takes effect, or when the seasons turn the plant count from rising to falling, the curves bend with nothing on the plot to explain why. Both plots should mark those generations: each change of a setting in the world's run, and each turn of its seasons. Window actions such as steering should not be marked, because there are far too many of them.

Today `world_chart` builds a `chart_type` from its title, axis names, series and the history length. `world_muller` returns whatever `muller_of` gives it. Neither carries anything about the run's events or the seasons. I am giving both types a trailing list of marks, as x positions in generations. Because `chart_type` is built by aggregate initialisation, the construction in `world_chart` and the ones in the tests each need an extra `{}`. I also still need to check the drawing code for both plots, so that it actually draws vertical lines at those marks.

I want the marks worked out in one place, so I am adding `world_marks(world, generations)` and declaring it in the header where the tests can reach it. It walks `world.run.events` and keeps only events for which `run_setting_changes` is true. That leaves out steering and the other window actions. It drops any event at or beyond the limit and skips a repeat of the last generation it pushed. The events are probably already ordered by generation, so checking against the back of the list should be enough.

Seasons only count when `season_period` is positive and the low and high plant counts differ, because otherwise nothing turns. A square wave flips at the start and at the middle of each period. A sine wave peaks and bottoms out at the quarter and three-quarter points. I step through the periods and push each turn that lies above 0 and below the limit. Generation 0 is left out, since a mark at the origin says nothing. A final sort merges the two sources.

For the chart, the limit is the larger of `chart.generations` and the history size, plus one, so that a mark at the current edge still shows. The Muller plot uses the history size. A test should pin the exact result on a known case. Take a square season of period 6 with different low and high counts, plus one scheduled `mutate_amount` change at generation 4. After running to generation 8, that should give exactly 3, 4 and 6.